In the dynamic start form, only the relay verdict boxes are widened to fit a bold verdict with its trip level. The TCU boxes and the per-row DOL and soft-start value boxes keep their own widths, so the columns look ragged. All boxes in each column should share one width so the grid lines up.

Right now `TDynamicStartForm` works out a verdict width from the bold font's advance for "RÉUSSI 99.9 %" plus 12. It then applies the larger of each box's own width and that value, but only to `RelayDol` and `RelaySoft`. The `TcuDol`/`TcuSoft` displays and the `DolValue`/`SoftValue` row displays keep whatever `NewDisplay` gave them. Columns 1 and 2 therefore end up with boxes of different widths stacked on top of each other.

I'll compute one width: the max of `RelayDol->width()` and the verdict width. I'll apply it as a fixed width to all four relay/TCU boxes and to every row's DOL and soft value box, looping over `RowCount`. I use `RelayDol` as the base because the displays probably come from the same `NewDisplay` call with the same font and so share a default width. If they can differ, I should take the max over all of them instead, and that still needs a look. The row arrays must already be filled at this point, before the grid is laid out. The comment should say the columns keep one width.

The other form's TCU header is also changing to a shorter French label with a tooltip, which fits the same tidy-up. A check should confirm that every box in columns 1 and 2 reports the same fixed width, and that this width is never less than the bold verdict text.